In the price list window, the shop has no quick way to take over the sample prices. Today every sample price in the version in force has to be changed and saved before it counts as the shop's own, and with thousands of them that is impractical. The window should offer a single step, "Все цены — мои…". It asks once and, if the user agrees, saves a new version in which every price is the shop's while the amounts stay the same. If the user declines, nothing changes.

Right now the only way a new version gets stored is through saveAsNewVersion. It sets the dialog busy, reports "Сохранение…", and calls book.add with a callback. On success the callback shows the version, clears the note and loadedFrom, writes "Сохранён прайс-лист: …" with the source and count of changed prices and extras, and emits versionSaved. I want the confirm-all action to end the same way, so I'm pulling that tail out into store(version, told). saveAsNewVersion passes its source and count text, and confirmAllPrices passes its own wording. The alternative is a second copy of the callback, with its QPointer guard and error branch, and that copy would drift over time. Having store take a finished suffix keeps the report line shared. The date, note and loader info probably still come from the dialog fields, as they do now.

The button gets connected in the constructor and the new declarations go in the header. Because this step touches every sample price, the dialog asks through its replaceable confirm hook before doing anything. The question starts with the count, in the form "Цен-образцов в действующей версии: N из M.". The test should check that there is exactly one question with that opening, for the fixture's 3955 prices. If the user agrees, versionSaved fires and there are two versions. The sample count in force drops to zero, 002428 still costs 66, and the report ends with "подтверждено цен-образцов: 3955 из 3955.". If the user declines, there is still one version and the sample prices are untouched.